Every tail-off step recomputes the propellant properties and Mach number at the step's pressure more than once. This happens even though the solver has often just computed them at that same pressure. The depressurization loop should reuse the gas state it already has, so per-step cost drops without changing any results.

In despressuriza, each step calls resolve_pressao. That solve starts by evaluating propriedades and mach at p_ant, and on every trial it evaluates them again. Then desempenho evaluates propriedades and mach a third time at the final pressure. The starting evaluation repeats work from the previous step's desempenho, and the last one often repeats the solver's final trial. I plan to keep the gas at the current pressure in EstadoPasso as e.gas and pass it in as the solve's starting point. Solucao will return its last-evaluated gas. After the solve, I reuse sol.ultimo only when sol.ultimo.p equals e.p, and otherwise call avalia_gas.

That equality check is needed. A burning solve that runs out of trials falls back to ambient pressure, and some trials are clamped, so the final p may not be the last pressure evaluated. I prefer exact equality to a tolerance because any tolerance would change output.

Desempenho then takes the Gas directly. The old overload stays as a wrapper, and so does the three-argument resolve_pressao. executa_caso must seed e.gas before the first step, and the burn loop needs the same treatment. A test should confirm the tail-off series is bit-identical before and after, including steps where trials ran out.